The synthesizer engine reads its audio driver, output file and soundfont straight from the TUNEBOX_AUDIO_DRIVER, TUNEBOX_AUDIO_FILE and TUNEBOX_SOUNDFONT environment variables, and it prints its own warnings to stdout when no soundfont loads or no device opens. That ties the music backend to one way of being configured and one way of reporting. I want the engine to be started with settings handed to it, and to report back whether a device opened, whether a soundfont loaded and which driver it uses. The game side can then read the environment and tell the user why the music is silent. The same three variables and the same two messages should keep working.

Right now SynthEngine::Start calls getenv for the soundfont, the driver and the output file. It tries the given soundfont or walks kSystemSoundfonts, keeps success in a local flag, and prints "No General MIDI soundfont could be loaded" if nothing loaded. Then it tries the driver. If m_pDriver stays null it marks itself silent, prints a second message and starts the silent renderer. SynthEngine::Get builds the engine once, under std::call_once, with no way to pass anything in.

The real trouble is that policy sits inside the engine. Configuration and user-facing text live in the lowest layer, so nothing above it can choose where the settings come from or how to word the outcome. I'll have Get take a MusicOutputSettings, forward it to Start, and add a MusicOutputStart entry point that builds the engine and returns a MusicOutputState. That state holds three things: whether a device opened (the inverse of IsSilent), whether a soundfont loaded, and DriverName. The local loaded flag turns into a member, m_bSoundfont, exposed through HasSoundfont. Both printf calls leave the engine, and so do the cstdio include and the fflush calls. The caller-side setup code reads the environment and prints the same two messages from the returned state.

I could have kept getenv in the engine and only moved the printing out, but then the settings would still be hidden inside it. I could also have added a separate setter to call before Get, but that leaves an ordering trap. A default argument on Get lets existing callers keep compiling, with a plain note that the settings only count on the call that builds the engine. I'll write that down, because later calls quietly ignore whatever they pass. The lambda captures settings by reference, which is fine because call_once runs it before Get returns. MusicOutputStart returns DriverName as a const char*. It points into m_sDriver, and the engine is never freed until exit, so that pointer stays valid. The header's switch to std::string is probably about owning whatever name comes back from the driver path. That part still needs a look.

On edge cases, a null and an empty string both have to mean "not given", as the old `x && *x` tests did. A small Given helper keeps that in one place for the soundfont, the file and the driver. "none" still means open no driver, so the engine goes silent and the caller prints the device message, same as before. When a soundfont is named but fails to load, there is no fallback to the system list. That is unchanged.

Elsewhere, the player's Init has to start the music output before creating its music player, so that the environment is read and the messages are printed once. That needs its own once-guard, because Init can run more than once. Any other caller of Get that runs earlier would build the engine with empty settings and ignore the environment, so I need to check the order.

A test should start output with driver "none" and a bogus soundfont path. It should expect deviceOpened false, soundfontLoaded false and driver name "none". A run with empty strings should behave like unset ones. It should also pin down that a second Get with different settings returns the same engine unchanged.